When one of several input files (a damaged archive, say) breaks off with a read error partway through, the run still reads everything it can but then exits as if every input were fine. Scripts cannot tell that the output is incomplete. The run should report a failure whenever any input could not be read to its end.

SourceChain pulls from each source in turn. When a source is exhausted, it resets the unique_ptr, bumps current_ and records the next boundary. Once a source is released, nothing remembers whether it ended cleanly or because its read broke off, and the chain never overrides failed() itself. So scan has nothing to put in the tally, and read_command cannot throw InputFailed. I need to check a source's failed() before resetting it and count it in failed_. The chain's failed() then becomes failed_sources() > 0. That keeps the "among released" count separate from the live source, which may not be exhausted yet. So failed_sources() adds one if the current source reports failed().

I keep reading the remaining sources rather than stopping early, because partial output is still useful. scan has to hold a reference to the chain before moving it into the stream. A test should use a source that reports failure after its last line, including one with no lines at all. It should check the count is 0 before pulling and 2 at the end, that all readable lines still come out with the file markers, and that failed() is true.